The channel-substitution step that mapping loading applies to each preset can't be reached from outside the loader, and a near-identical copy sits in another file. Make this step callable as a public part of the mapping-loading interface, with only one definition shared by every user.

Right now substituteChannels lives in an anonymous namespace in the mapping loader. LoadMappingWithPresetPath calls it for every entry slot that has a preset. It sets inputChannel and replaces kChannelDefault on every message with the slot's default channel. Another file has its own SubstituteChannels in its own anonymous namespace with the same body. So there are two private copies that can drift apart, and nothing outside either file can run the exact step the loader performs.

I'll move the function out of the anonymous namespace by putting the namespace's closing brace before it. I'll rename it to SubstituteChannels to match the public naming style, and update the call in LoadMappingWithPresetPath. In the header I declare it next to LoadMappingWithPresetPath, with a comment saying what it does. Then I delete the duplicate in the other file so it links against this definition. Its callers keep the same name and signature, though I should check that file includes the header. A test should pin down two things: messages already on an explicit channel stay unchanged, and only kChannelDefault gets rewritten. It should also check that inputChannel is always overwritten.